The finance lists load every expense or income record of a farm at once, and the finance overview reads full records only to add up amounts by category. On a farm with years of records this makes the screens slow. The lists should be able to fetch the ledger a stretch at a time as the user scrolls. Stitched together, those stretches must give exactly the full list, in the same order. The overview's sums should read only what they need. Unreadable rows should be left out and reported the same way the full getters leave them out.

Today the repository reads the dated ledgers through one template, `dated`. It selects every column of a table for a farm, optionally from a start date, and orders by `date DESC` alone. The only way to get expenses or income is the whole list. A scrolling list or an overview that just sums category amounts still pays for building every full record. The order is also underspecified. Two records stamped with the same moment come back in whatever order SQLite happens to walk the `(farm_id, date)` index. For a single full read that is harmless, but once the same ledger is read in pages with LIMIT and OFFSET, each page is a separate query. Nothing then promises that ties fall the same way across them. A tied record could show up twice or not at all where two pages meet.

So the first step is to make the order total. I'll name it once, `date DESC, rowid DESC`, meaning newest first and, within one moment, latest stored first. That is what the backward index walk gives in practice anyway, so the full getters should not visibly change. I'll use that one ordering for the full getters, the pages and the amounts, so they cannot drift apart. A keyset cursor on (date, rowid) would also work. But callers scroll by position, and offset paging is simpler to expose when the order is already fixed.

The page reader asks for `limit + 1` rows and stops before taking the extra one, which tells it whether the ledger goes on without a separate COUNT. A negative offset is clamped to zero, and a limit of zero or less returns an empty page at once. The awkward edge is unreadable rows. The full getters drop a row whose needed value can't be parsed and warn through the left-out-rows reporter. Pages must do the same, but the next offset has to move past the dropped row too, or it would be fetched again forever. So each page reports how many rows it `covered`, dropped ones included, separately from the rows it returns. The caller advances by `covered`. I'll reuse `rec::fromStatement` with result indexes taken from the first row, and collect `RecordFormatError`s into a `LeftOutRows` that reports once per page.

For the overview I'll select only date, category and amount from the matching table, picked by kind the same way `ledgerTable` does. I'll apply the same reading rules field by field. A row whose date, category or amount can't be read is skipped and reported under that field's name, so the sums agree with what the full getters would have given. The date isn't returned, but it still has to be readable, or the sums would count rows the full list hides.

The header needs a small page struct holding rows, covered and more, plus a category-and-amount struct. It also needs declarations for the expense and income page getters and the amounts getter. I'll add `<algorithm>` for `std::max`. Callers in the list models will probably need to move to paging, and that still needs a look.

Tests should insert income records with tied timestamps, spoil one amount and add a record on another farm. Then they read pages of size one, three and one large enough for everything. Concatenated, the pages must equal the full list in order, and the covered counts must sum to every record of the farm, including the spoiled one. The warning should appear exactly on the page that holds the bad row. A page of an empty ledger comes back empty. For amounts, a test should check that the start bound is inclusive, that rows with a bad amount or bad date are left out with their own warnings, and that the other ledger's records don't leak in.